Case-insensitive text handling in the Windows layer does not agree with itself. The string list, the edit control's forced upper or lower case, and the ARX name lookup each fold case through the C library's locale-dependent wide functions, and the project's own case folding may fold differently. Sorting, matching and name lookup should all follow one case folding, so results agree everywhere and do not depend on the C locale.

Right now `StringItems` keeps a file-local `fold` built on `std::towlower` and its own `compareNoCase` over `std::wstring`. `equalsNoCase`, `startsWithNoCase` and the sorted insert in `add` all go through that. Elsewhere, `sameName` in the rx system compares with `std::towupper`, and `CEdit` upcases or downcases typed characters with `towupper`/`towlower`. These follow the C runtime locale, and lowering versus uppering can disagree for some characters. The base library already has `foldCase` and a `compareNoCase` over `u32string_view`. So the fix is to add a `wstring_view` overload there, sharing one templated loop, and drop the local copies. Wrapping each call site with its own conversion would keep the drift. The header keeps the `compareNoCase` name for callers through `using base::compareNoCase`.

`startsWithNoCase` can take a `wstring_view` substring and skip the copy. `equalsNoCase` keeps its size check before comparing. Each wchar_t is folded as its own code unit cast to char32_t. On Windows that means surrogate halves are folded separately rather than as pairs. That matches the old per-unit behaviour, but it is probably worth noting.

Tests should pin down three things. Sorted `add` orders mixed-case items the same way base folding does. `equalsNoCase` and `startsWithNoCase` agree with it, including for non-ASCII letters. Prefix checks that are longer than the text return false.